The console output of the command-line programmer works out a board's phase by cutting its Japanese status text at a full-width colon or space. That is fragile, and it ties the console to message wording. The console should take the job's structured status and progress as separate inputs. It should also draw anything held back by redraw throttling once that draw is due, so the rows never stay stale.

Today `Progress` takes a permille and a status string together. Without a terminal, it derives the phase with `PhaseOf`, which cuts the text at "：" or the ideographic space, and it prints a line only when that prefix changes. On a terminal it redraws, but skips the draw if the last one was less than `kRedrawEvery` ago. Nothing brings that skipped draw back, so the screen can keep showing an old state until some later update arrives. With a structured `JobStatus` from the core's job events, I can compare `JobPhase` values directly, store `lastPhase` as an optional phase, and render the text with `StatusText`. Then `PhaseOf` can go.

I am splitting the work into `Status` and `Progress`, because phases and progress probably arrive as different events. Both share a private `Redraw` that keeps the throttle. A public `Refresh` redraws only when on a terminal and rows are already drawn, so that the caller can flush a held-back draw on a timer. The callers and `DecideOutcome`'s use of `JobResultCode` need updating alongside this.

The tests should pin down three things. Without a terminal, a repeated phase with a different address prints nothing. A bare progress update prints no line. On a terminal, a row with no status yet shows only the bar.